Zooming the board gets sluggish once it holds many annotations. Each wheel notch or pinch step redraws every stroke, figure and text in the annotation layers from scratch at the new scale, so a burst of zoom steps stutters. Zooming should follow the input smoothly, and the annotations should come back sharp shortly after zooming stops, without one long stall. Tests also need a way to tell whether the layers are sharp again. Ink strokes should be drawn by the annotation layers like other finished strokes.

Today the annotation layers are cached images, one per run of layered elements, with runs past `maxAnnotationLayers` sharing the top layer. `refreshAnnotationLayer` compares the view against `m_annotationTransform`. A pan by whole pixels is handled by `scrollAnnotationLayer`, which only paints the strips it uncovers. Any other view change, or a canvas that no longer matches, sends every layer through `paintAnnotations` again. A zoom is therefore a full repaint of all layered elements on every step. That is the cost the user feels during a wheel or pinch burst.

I want to split a zoom into two phases. While steps keep coming, I resample each existing layer image through the change of view into a spare canvas of the same size kept on the layer, so no fresh memory is taken per step. I mark the layers blurred. A single-shot timer set to `sharpenDelayMs` restarts on every step, and when it fires the sharp redraw begins. Redrawing synchronously when the timer fires would just move the stall, so the redraw runs from a zero-interval timer and paints a few elements at a time, for about `redrawSliceMs` per slice. It works into its own images and bounds at the target view, and the finished layers are swapped in only at the end. Resampling applies only to zoom. A rotation or any other change keeps the full repaint, which is why `resampleAnnotationLayer` returns false there. I also pull per-item painting out into `paintAnnotationItem` so the full paint and the sliced redraw share it.

The slices are the tricky part. The element list and layer assignment are snapshotted when the redraw starts, so later changes must be caught. `invalidateAnnotations` records areas in the redraw's own dirty list, merged into one rect past `maxPendingAnnotationAreas` like the main list, and those areas are repainted after the swap. An element deleted mid-redraw must not be painted from the snapshot. That probably needs a liveness check against the scene, still to look at. A new zoom step, a scene switch or a resize must cancel the redraw. Separately, ink items become layered, since a finished ink stroke never changes live.

For tests, I expose `isAnnotationLayerSharp`. `layerMatchesDirectDrawing` gains a column saying whether a case involves zoom and must settle. Those cases wait until the layer is sharp before comparing against direct drawing. A dedicated burst test should zoom several times quickly, check that the layer is blurred, and then check that it ends sharp and matches direct drawing.